Opening a data view reads the whole data file into memory, parses all of it, and builds the finished page as one string before anything can be shown. Large game lists therefore cost several full copies in memory, and the pane cannot start showing a page until it is complete. The pane also has to render off the window's thread. I want a data file turned into its view as a stream: the page is handed over piece by piece as it is made, the caller can stop it early, and failures still come back as clear messages.

Today `RenderDataFile(path)` pulls the entire file into an `ostringstream` and passes the text to `RenderDataText`. That function finds the style-sheet header with `StyleSheetHref`, loads the template into an `xml::Document`, parses the whole data text into a second document, and calls `TransformNode`, which returns the page as one `std::string`. Failures come back as exceptions that are caught and turned into messages. So a large file sits in memory as raw text, as a parsed tree, and as the finished HTML, and nothing reaches the pane until the transform ends. The pane now renders on another thread, so the transform also has to run safely there.

I'll make the file path the entry point. The transform runs from the data file and the template file through `xml::TransformFile`, and it writes output to a callback, a `PageSink`, which can return false to stop the render. `RenderDataFile(path, templateFolder, write)` returns an error string that is empty when the page was written whole, so exceptions no longer drive failures on this path. The header is the only thing I need from the data text before the transform starts. For that, `ReadProlog` reads the file in 4096-byte pieces and stops at the first `<` that is followed by neither `?` nor `!`, which is the root element. The header sits in front of it, so `StyleSheetHref` still works on that prefix. To catch a `<` that ends one piece while its next character is in the following piece, each scan starts one character back, and a `<` at the very end is not judged until more text arrives. If there is no root element, I return all of the text. A read that goes bad returns nothing, and that becomes "cannot be read".

I keep the header rules as they are. Only the file name of the href counts, and it is looked up in `templateFolder`. Empty, ".", and ".." still give "The data names no view template". Because the template is no longer loaded up front, I check it with `is_regular_file` first, so a missing template still produces the "cannot be read" message that names its path. Failures inside the transform now read "The view NAME of PATH failed: …", wrapping the one-line message that the xml layer builds.

For callers that want the page in memory, `RenderDataFile(path, templateFolder)` collects the pieces into a `PageText` rather than a `std::string`. `PageText` appends into 64 KiB blocks, so growing the page never copies everything written so far. `Read` copies out any range across block edges, and `Whole` joins the blocks for tests. On error, the partial page is dropped. The single-argument overload just forwards with the data file's folder.

`RenderDataText` goes away, and its tests move to writing the data into a temporary folder and calling the file overload with the shipped views folder. Failure cases keep their expected message fragments, including the `/etc/../etc/passwd` href, which must still resolve to a missing template. The error capture in the xml layer needs a process-wide mutex, because libxslt has only one error channel for the whole process and guards running on different threads would otherwise clobber each other.

Tests should pin down these behaviours:
- Rendering each shipped view from a file gives the same links and values as before.
- A header whose root `<` lands at a 4096-byte piece boundary is still found.
- A page larger than one block comes back intact through `Whole` and through `Read` at offsets that cross block edges.
- A sink that returns false stops the render and yields an error rather than a page.
- An unreadable data file reports "cannot be read" with its path.